Deep plates photographed at a tilt are sometimes rejected or misread. Inside the rim, the band's inner outline does not sit centred in the outer ellipse. Because the near side of the band looks wider than the far side, the inner outline sits higher in the photo. The check that tells a plate's band apart from a same-width frame shows no similar band for these plates, so a real rim can lose to the well or to the lower edge of the outer wall. A tilted deep plate should be found by its rim, with the centre and mean radius about right.

RimFollowsTilt steps an inset across the short axis and compares two bands. The first, "similar", scales both axes by the same k = 1 − inset/b. The second, "sameWidth", insets both axes by the same amount. BandShare places each sample with Inset and asks whether an edge at least tau lies within BandReach of it. The rim passes when sameWidth leads similar by at most SameWidthLead. The "similar" band is always centred on the outer ellipse. A tilted deep plate is not drawn like that. The band shows wider at the front than at the back, so the well's true ellipse sits towards the far side, which is up in the photo. With BandReach at 1.0 working pixel, a centred inset misses that edge over much of the outline, similar stays low, and the rim fails this check.

I want to try the similar band at a few vertical offsets, not fit a full offset ellipse. I'll give BandShare an optional lift, defaulting to 0, that moves each sample up by subtracting it from q.y. That leaves every other caller as it is. In RimFollowsTilt I'll take the best similar share over a small set of lifts: 0, 0.05, 0.1, 0.15 and 0.2 of the short semi-axis, scaled by e.b. Zero is in the set, so a flat plate scores no worse than before. Only similar gets the lift. The sameWidth band models a frame or wall and stays centred. Allowing it a lift would give the comparison back to the failure case. Lifted samples can fall outside the image; Inside already skips those, and they don't count as seen.

A test should build deep tilted plates with well lifts between about 0.1 and 0.16 and a visible outer wall under the near rim. It should expect the found centre and mean radius to be within 3 % of the rim's.